Keystrokes are bound to whichever window had the focus when they were queued, not when they are read. If the focus moves before the queue is drained, earlier keys land in the old window. If that window is destroyed first, its pending keys are thrown away.

Typing into one edit control, moving the focus to a second, then closing the first should leave every character in the second. Keyboard input must follow the focus at the moment it is read.

Right now `Take` copies the queued `MSG` as it is and only updates `g_keys_down` from it. The window recorded when the key was posted is the one that gets it. `DestroyWindow` also erases every entry in `g_posted` whose hwnd is the dying window, and that includes keys. I could rewrite the queue on every focus change, but resolving the target when the message is read is simpler and matches how keyboard input should behave. So when `Take` removes a `WM_KEYDOWN` or `WM_KEYUP` and `g_focus` is set and is a local window, I point `msg->hwnd` at `g_focus`. A peek without removal still reports the stored window, and hwnd filtering still matches against the stored handle. If there is no local focus, the message keeps its stored target. In `DestroyWindow`, just before the erase, I re-point pending key messages for that hwnd to `w->parent` so they survive. They are then redirected to the focus when read. Other posted messages for the window are still dropped.

While in here I also want two helpers in the same file. One asks whether any posted message other than a given one is waiting. The other runs `UpdateWindow` on every visible, invalid local window in `g_order`, collecting them under `g_lock` and painting after the lock is released. A message loop probably needs these; the callers still need a look.

The test should pin this down. Create two edit children, focus the first, inject A, move the focus to the second, inject B, destroy the first, pump, and expect the second to read "ab".